The test that checks an oversized settings reply is refused builds and serves a 100 MB document. That makes the test slow and memory-hungry for no gain. It should use a reply far enough past the size limit to still prove refusal and the skip at next start, at a small fraction of the cost.

Today the test allocates a string of 100'000'000 spaces wrapped in braces and serves it from a LoopbackServer. It then checks that the reply is refused as it arrives and that nothing is saved for the next start. It also checks that a saved document that large is set aside unread. Nothing about the refusal needs 100 MB. The limit on a settings document is about 1 MB, so an 8'000'000-space body is eight times past it and still clearly "far larger." I could instead serve a body just over the limit, but that turns the test into a boundary test. Boundary checks probably belong elsewhere. This test is about a reply far past the limit, streamed and dropped early, so I keep a wide margin.

The test name mentions "HundredMegabyte" and the comment says 100 MB, so both need to change. I am renaming the test to ASettingsReplyFarPastTheLimitIsRefusedAndNeverReadAtStart, and the comment will state 8 MB and the factor of eight. The rest of the test stays as it is: serveSettings, writeEndpoints, and the assertions that the oversized reply is rejected and never read at start. If the limit constant changes later, the "eight times" wording should be checked again.